Three test suites each carry their own near-identical helper for building a FestivalRecord from kind, date, name, detail and reminder kind: one in the list-file writer tests, one in the list-file keep tests, and one in the festival editor fixture. They have drifted apart. One always copies the detail even when it is null, another fills its texts with a different assignment, and the editor's takes its arguments in a different order. I want one shared way to build test records so that every suite makes records the same way, null texts are handled uniformly, and future fixes happen in one place.

Today the writer test file defines a file-local Make that sets kind, year, month, day and reminderKind. It copies the name with AssignWideCopy only when the name is non-null, but it calls AssignWideCopy on the detail unconditionally. The keep test file has NewRecord with the same signature, but it fills name and detail through Assign on the text members, not through AssignWideCopy. What that means for ownership is unclear from these lines. It is probably not the heap copy the other helpers make, and that alone is a reason to stop keeping two versions. The editor fixture's static Record is the most careful of the three: it guards both name and detail against null. But it orders its parameters as kind, reminderKind, y, m, d.

The root problem is duplication. Each suite grew its own builder, and the small differences are exactly the kind that cause puzzling test failures later. The shared test header in the festtest namespace already holds Dump and is a natural home. So I will add one inline builder there. It takes kind, year, month, day, name, detail, and a reminderKind that defaults to 0. It copies each text with AssignWideCopy only when that text is non-null.

I thought about keeping the three local names and having each forward to the shared one. For the writer and keep files that buys nothing, since their signatures already match. I will delete Make and NewRecord and call the shared builder by its qualified name at every site. That touches Fill, the RecordLines table, the deleted-record setups, and the keep cases for adding a lunar birthday, a solar holiday, a monthly reminder and the merge sister record. The editor fixture is different, because many of its tests call Record with the reminder kind second. There I will keep Record as a thin wrapper that reorders the arguments into the shared builder. It is cheaper and less error-prone than rewriting every call. The fixture then needs to include the festivals test header.

On edge cases: the reminder rows pass nullptr as the name, and that must still leave the name empty so the writer keeps emitting lines like "5|" followed by the weekly marker. A null detail now stays null instead of being handed to AssignWideCopy. No current call passes a null detail, so expected outputs should not move. The keep file switches from Assign to AssignWideCopy. I expect the saved text to be the same, but the byte-for-byte expectations in the edit cases will confirm that. The writer test's "wide numbers" case with a month of 123 and a day of -1 goes through the builder untouched, because the builder does no validation. It has to stay that way.

Beyond that, I need to check that the writer and keep test files already include the shared header, or add the include. The writer file uses Dump unqualified, so I need to see how that name resolves now. I will leave the emptied anonymous-namespace spots clean rather than keeping stubs.

This is a test-only refactor, so the existing assertions are the specification. The writer's record-line strings and round-trip order, the keep suite's byte-for-byte and merge expectations, and the editor's Describe comparisons should all pass unchanged. The editor tests in particular pin down that the reordering wrapper maps y, m, d and reminderKind into the right fields.